The Notes and Sources entry pages build their whole page frame themselves: the document head, the base style, the body tag, the Index and search links at the top, and the footer with the links and the "Pages made on" date. That copy can drift from the frame the other generated pages use, so a change to the site's look has to be made twice and is easily missed. These pages should use the same frame as the rest of the site and keep only what is truly theirs. That is the style that hides the repeated series title, plus their own heading and label styling.

Right now `PageHeader` joins three things. First comes `kPageHead`: the doctype, the charset and viewport metas, and an open TITLE. Then the series title. Then `kPageStyle`, which closes TITLE, holds a full STYLE block, closes HEAD, and opens `<BODY BACKGROUND="bggs.jpg" BGCOLOR="#FFFFFF"><DIV CLASS="page">`. After that it adds a nav div built by `IndexLinks` and the H1. `IndexLinks` links to `MasterIndexPageName(run.PageExtension)` and appends `SearchLink(run)`. `CloseEntryPage` closes the page div, writes a foot div with those links and `run.runDate.longForm`, then adds `kClosingBreaks` and the closing tags. Most of that STYLE block is the general site frame: body margins, the `.page` width, link colours, hr, h1, `.nav`, `.foot`, and the print rule. Only a few rules belong to these pages.

So the cause is duplication, not a wrong result. I want to use the shared frame helpers in `pages/page_frame.h`. One writes the head given a title and extra style. One writes the nav links. One writes the footer. The local style would shrink to the page-specific rules. Those are the rules hiding `.page>center`, the repeated hr and br, `.gap`, and dead family links. The `hr[size="3"]` margin, the h2 rule, the sans-serif rule for `h2 span,.links,.nav,.foot,b`, and the bold colour for `b` also stay. These pages set their body text in Georgia, and the shared body font is probably different. I'll add a `body{font-family:...}` override so they keep that serif look. The h1 rule goes too, so the heading takes the shared styling.

I could leave the local constants and only swap out the link builder. But then the site's look would still be defined in two places, which is the actual problem. Passing the extra style into the head builder is better than writing a second STYLE block after the head. It keeps one style element, and it puts these rules after the base rules, where they win the cascade. `SearchLink` would no longer be called from this file, so its include can be replaced by the frame header.

The main thing I must check is `ApplyGroupBackground(run, header)`. It still runs on the finished header, and the old comment says the run's group background replaces the default body background. So the shared head must emit the same body tag this code relied on, `BACKGROUND="bggs.jpg"` and `BGCOLOR="#FFFFFF"`. It also has to open `<DIV CLASS="page">`, because the page-specific selectors start with `.page>`. I still need to confirm both in the frame helper. The footer helper must close the page div before its foot div, as the old string did. It also has to carry the same Index and search links and the run date. The `kClosingBreaks` line and the `</BODY></HTML>` line stay here, after the footer.

The title is used twice: once in the head's TITLE and again in the H1. That should stay the same. `SeriesTitle` still chooses "Notes" for the `np` prefix and "Sources" for anything else. The `withRule` rule before the footer is also unchanged.

Tests should check several things on a generated notes page and a generated sources page. The TITLE and H1 both carry the series title. The nav holds the master index link for the run's page extension, plus the search link when search is on. The group background replaces the default one. The page-specific hiding rules are still in the emitted style. The footer shows the run date's long form, and the closing breaks come after it. A check on the whole header would catch it if the page div or body tag changes in the shared frame without anyone noticing.